The main window has several gaps. Its title is a fixed program caption, so it never shows which file is open or whether the picture has unsaved edits. Picture edits cannot be undone or redone. There is no way to search the output text, and no readout of the crop rectangle. Turning the mouse wheel over the statistics panel does nothing instead of scrolling it, and wheel zoom over the image always moves in fixed steps. Save and export dialogs should remember their folder. The output panel's saved height should come back when the window opens.

Today FormCreate sets the window title once from a constant caption, and nothing changes it after that. Undo and Redo are coming, and the title should show the current file and a modified mark, so the fixed caption no longer fits. I will drop the constant and derive the title from the edit state. One routine will set the title and enable or disable Undo and Redo together. I call it in FormCreate right after the crop selection is hidden, so the window has a sensible title and disabled history commands before anything loads. I call it again at the end of FormShow, after OpenCommandLineFile, because a file given on the command line changes both the title and the history. The picture-loading path clears the history when a new picture is read, so these two calls cover startup.

FormCreate also has to build the new pieces in the right order. The toolbar text choice comes right after the toolbar. The find bar comes after the output panel, because it sits under the output text. The crop readout comes after the status bar, which probably hosts it. ConnectCommands comes later, so the new commands can be wired up there as long as they exist by that point.

The output panel's height is part of the saved layout. Applying it in FormCreate would be wrong, because the placement is only restored in showEvent, just before the window system first shows the window. So I apply the panel height right after RestoreWindowPlacement. The splitter then works against the restored window size rather than the default 800 by 609.

Every file dialog currently goes through services_.dialogs.Execute. I want each dialog to reopen in the folder it last used, and the header now pulls in a folder-memory dialog wrapper. So the form should call its own dialogs_ member instead, which probably wraps the service. This covers FormCloseQuery's save prompt, mnuSaveImageClick, mnuSaveImageAsClick, the open and save helpers, and the export paths. A bare services_.dialogs call left anywhere would quietly lose the remembered folder, so I need to search for every one.

RouteWheel walks up from the widget under the pointer until it reaches the main window. A TMemo returns false, so the output text scrolls itself. A TImgView32 takes focus and zooms in or out one step depending on the sign of angleDelta().y(). Anything else swallows the wheel, and that includes the statistics panel. I will also let a widget whose class name is QScrollArea pass the wheel through. Because the walk runs from the child up through its parents, the image view is found before any scroll area that might contain it, so zooming still wins there. I need to check that WindowClassName really returns "QScrollArea" for the statistics panel's container. The zoom branch moves into a helper: a plain wheel turn keeps the one-step behaviour, and with Ctrl held it zooms by a factor of 1.25 anchored at the pointer. The helper should keep ignoring a zero vertical delta, as the current code does.

Tests should pin down the following. The title shows no file and no modified mark on a fresh window, shows the file after a command-line open, and gains the mark after an edit. Undo starts disabled. The wheel over the statistics panel scrolls it and leaves the zoom unchanged. A plain wheel turn over the image still changes zoom by one step, while Ctrl with the wheel changes it by 1.25 and keeps the point under the cursor fixed. Save As reopens in the folder used last time. The output panel height survives a restart.